The "Configuration de l'impression" menu command does nothing today: it is always greyed out and has no handler. It should open the page setup so that paper and orientation can be chosen once and kept in the settings. The print preview and the PDF output should then use that page.

CMainFrame::RunCommand has cases for kHelp, kFilePrint, kFilePrintDirect and others, but none for cmd::kFilePrintSetup. The command-state table lists it as disabled, and it is missing from the available-commands array. Page setup exists only inside CPrintDlg's "Propriétés" button, which builds a throwaway QPrinter, runs QPageSetupDialog and keeps the layout in the dialog member m_pageLayout. So the choice is lost once the dialog closes and the main menu cannot reach it.

I'll move that logic into one shared EditPageSetup(parent) in CPageSetupDlg, which keeps the layout in settings. The menu case calls it with this, and the button calls the same function, rather than adding a second copy of the QPrinter code in the frame. I'll add kFilePrintSetup to the available list so it becomes enabled. A test should run the setup, then confirm that the preview and the PDF agree on page count and landscape orientation, and that "Propriétés" reaches the same stored page.